The options-dialog commands (Options, ad-filter settings, clear-records settings) and the side-bar panel commands are routed through hand-written dispatch functions on the main frame. Every other command group uses a message-map table. These two should be routed the same way, so that command routing stays uniform and is easier to read and extend.

Today HandleOptionsCommand looks at the code, the id and the extra pointer by hand. It rejects anything that isn't CN_COMMAND or isn't one of the three ids. It returns TRUE for AFX_CMD_PROBE, then calls OnOptions, OnAdFilterSettings or OnClearRecordsSettings. HandleSideBarCommand does the same for the panels, with extra paths: CN_UPDATE_COMMAND_UI calls OnUpdateSideBarPanel, and ID_FAVORITES_BUTTON is skipped for commands because the button drops the favorites menu elsewhere. The other groups already expose a const AFX_MSGMAP* table function declared in the command-route header, so I replace both handlers with OptionsCommandTable and SideBarCommandTable built from ON_COMMAND and ON_UPDATE_COMMAND_UI entries. The standard MFC entry dispatch then takes over the probe and code checks.

For the side bar, OnSideBarPanel takes the id, so each panel id gets a one-id ON_COMMAND_RANGE. The favorites button gets only an update-UI entry, which keeps its command unhandled here. Both panel handlers need afx_msg, the old Handle* declarations go from the header, and both tables go into the header. One difference still needs a look: the old side-bar handler ran FindPanel(id) first and returned FALSE for a null CCmdUI. A test should pin down that the three option ids still open the dialog and that the favorites-button command still reaches the bar code while its check follows the panel.